When the mouse pointer moves off the widgets onto the bare GUI, it takes the focus. The next key press gives the focus back to the widget it came from. Today Return, Space, Tab and the arrows pressed at that moment only bring the highlight back and do nothing else. That is right in a panel of several buttons. It is wrong in a screen like the name entry, where one field sits beside its prompt: pressing Return after moving the mouse should confirm at once. Only a widget alone in its panel should behave this way.

At present, GUI::evaluate handles a key that arrives while the pointer holds the focus off the widgets. It restores focusBeforePointer, calls doMove, and then swallows any key for which showsFocusOnly is true. The reason is sound: Return must not press a button the player cannot see highlighted. But the rule is applied whatever the panel holds. A lone name field next to a plain label is the only thing a key could mean, and the player has to press Return twice.

I will narrow the swallow so it happens only when the restored widget has a parent and that parent holds some other usable, visible, focusable component. For this I will add a helper, offersFocus(component, except), and declare it beside the GUI class. It leaves out `except` and whatever `except` contains, so the widget does not count itself. I do this instead of counting the parent's direct children because non-focusable decorations such as the prompt label must not count, and hidden or disabled widgets must not either. If the widget has no parent, the key goes through to it. The doc comment on evaluate needs the new exception.

For the test, the existing case has to keep a panel of two, so I will add a second focusable recorder to the pane and reword its comment. Then I will add a case with a new panel: one non-focusable recorder plus one focusable field, with the old pane hidden. The pointer enters the field, then leaves onto the GUI, and Return is pressed. The test should check that Return is consumed, that the focus is back on the field, and that the field logs the enter, the leave and the keyDown.